Today the installed program is linked directly against Qt Multimedia, so it cannot even start on a system where that library is missing, although sound is an optional extra. What is wanted is for the program to start with only the core Qt pieces, and for sound support to live in a separately installed part, under the program's own library directory, that is loaded only when something is actually played. Sound should fail gracefully, not block startup.

The installed-layout tests currently check where things land and that the icon is drawn, but nothing says which libraries the executable pulls in. Since the program links Qt Multimedia itself, the dynamic loader needs it before any of our code runs, even for users who never hear a sound. The fix is to move playback into a shared module installed under lib, in a skyrendel subdirectory, that the program opens at runtime and asks for a player through a plain C entry point. I prefer this to keeping the link and merely deferring object creation, because deferral inside the same binary still leaves the hard dependency in the ELF needed list.

Elsewhere the build has to produce the module, link only it against Multimedia, install it, and make the program look it up relative to its own install prefix. The program also probably needs a fallback path so a missing module just means silence. I still need to check how the program locates the module and how it handles a failed load.

The test I'm adding pins the outcome from outside. It runs readelf -d on the installed program and requires libQt6Widgets, to show the output is read correctly, and forbids libQt6Multimedia. It finds skyrendel-sound.so under the prefix, requires its path to contain /lib/ and end in /skyrendel/skyrendel-sound.so, and checks that the module does need Multimedia. Then it loads the module with QLibrary and resolves skyrendel_sound_player. The load error string goes into the failure message so a broken rpath is easy to diagnose.